Drawing traces with the polyline call is slower than it should be. A trace is typically hundreds of short segments, and most of them are steep and only one pixel column wide. Each segment currently pays full per-call and per-step line-drawing overhead, and each shared point is converted to a surface column twice. Polylines should render noticeably faster, with exactly the same pixels as today. That includes the rule that a segment not lying wholly on the surface is skipped. The public line and polyline entry points must keep their current signatures and behaviour.

Today `DrawPolyline` looks up the pen's layer and colour once. For each pair of neighbouring points it calls `PlotLine`, passing `SurfaceColumn` of both x values. Each call first rejects any segment not wholly on the surface. It then runs a general major/minor Bresenham walk: it picks the major axis, sets the step sizes, and starts the error at `minor - (major >> 1)`. Every segment pays for an out-of-line call and for that setup. Every interior point also has its column computed twice, once as the end of one segment and once as the start of the next.

For a trace the segments are short, so that fixed cost weighs about as much as the pixels. I want the line body inlined into the polyline loop without changing what `PlotLine` exposes. I'll move the body into an always-inline helper in an anonymous namespace. `PlotLine` becomes a one-line wrapper around it, so `DrawLine` and any other callers behave as before. Marking `PlotLine` inline itself would leak into its linkage, and simply hoping the compiler inlines an external function across the loop is not reliable. In the loop I'll carry the previous column forward, so `SurfaceColumn` runs once per point.

The common trace segment is steep and one column wide: `ax == 1` with `ay >= 2`. By my reading of the error rule, the error starts at `1 - (ay >> 1)` and grows by one per step. It reaches zero after `ay / 2 - 1` steps, the single column step happens there, and it never recurs. So the segment is two vertical runs. The first is `ay >> 1` pixels in the start column. Then comes a shift by `sx`, and the rest of the `ay + 1` pixels follow in the new column. Each run is a plain pointer stepping by `sy * pitch`. I still need to check this against the general loop's exact test-before-increase ordering, for both even and odd `ay`. The fast path is only worth having if it is pixel-identical.

Edge cases matter here. `ay == 1` with `ax == 1` has `ax >= ay`, so it stays on the general x-major path, as do flat and single-point lines. The whole-surface rejection still runs before the fast path, so clipping is unchanged. Reading `points[0]` ahead of the loop needs a guard: with a count of 0 or 1, the loop never ran before, and now there must be an early return so nothing is read. `pixels` and `pitch` move above the new branch so both paths share them.

Tests should compare the fast path against the general walk pixel for pixel. They should cover one-column segments in all four sign combinations of `sx` and `sy`, with `ay` both even and odd, including `ay == 2`. They should confirm that `ax == 1, ay == 1` diagonals still come out the same. They should check that polylines with 0 or 1 points draw nothing and do not touch the array past its length. Segments partly off the surface must still be skipped whole. Finally, a multi-segment polyline should give the same image as drawing its segments one at a time with `DrawLine`.